An encoding name is accepted only if iconv can both read it and write it. So a document in an encoding that iconv only decodes cannot be read, even though we never write it. The settings block also rejects such a name everywhere, not just for the writer. Reading should depend only on decoding support. Writing, including the WRITERENCODING setting, should depend only on encoding support.

Today FREMDKODIERUNG opens two iconv converters for a name. Bereit() is true only when both lesen_ and schreiben_ are non-null. BUF::fremd_dekodieren, OUT::OUT_Open and the static Bekannt() all rely on that single answer. Bekannt() is what BAS::encoding_name uses to check a name in the settings block. A name that iconv handles in only one direction is therefore refused for both. I am splitting the test into Lesbar() and Schreibbar(). The reader will check the first and the writer the second.

Bekannt() takes a direction flag. BAS::encoding_name passes true only when subject is WRITERENCODING, which is why cwchar is needed there for wcscmp. I am not adding a defaulted argument, because it would quietly keep the old meaning at a call site that I miss.

Separately, the decode tables in tafel_von are keyed by the name exactly as written. Different spellings of one encoding each build their own table. I am folding ASCII lowercase to capitals in the key, since iconv ignores case.

Tests should cover a name that iconv reads but does not write: it should be accepted for reading and rejected under WRITERENCODING. Another test should use two spellings of one encoding and check that both return the same table pointer.